Every folder listing request currently starts a brand-new thread that ends after its one answer. A program walking a tree opens folders one after another, so each listing pays for a fresh thread, and on a busy machine a new thread's first turn comes later than waking one that is already waiting. Listings should reuse a recently finished thread when one is available, but a listing must still never wait behind another listing.

Right now `on_fetch_placeholders` calls `start_named_worker` for each request, so every listing gets a new "kt-populate" thread. `BoundedWorkers` already queues jobs and reuses a running thread: `drain` keeps taking jobs while the queue is not empty and `running_ <= cap_`, then decrements `running_` and ends. It does not wait, though, so requests spaced out in time still start a new thread each. I plan to add an optional `linger` to `BoundedWorkers`, defaulting to zero so the hydration pool behaves exactly as it does now. With a linger, `drain` waits on a condition variable for that long after the queue empties, counting itself in `idle_`. If no job arrives in time it ends. Listings go through a pool whose cap is effectively unlimited, so each one still gets a thread right away.

The tricky part is waking versus starting. If two jobs arrive together while one thread is idle, waking that thread for both would make the second job wait for the first. So `submit` and `start_if_room` only notify when `jobs_.size() <= idle_`, and otherwise fall through to the existing start-a-thread path. A pool that is over its cap, because threads that stepped aside came back, must not linger. The wait predicate therefore also wakes a thread when `running_ > cap_`, and a thread in that state skips the wait. For tests I need a `lingering()` count. The tests should check that a second job runs on the same thread id, that two simultaneous jobs both run with nothing left in `waiting()`, and that a thread with a short linger ends, so `running()` reaches zero. Because pools are never freed, each test needs its own pool.